When the tracker goes over many Stickums, such as in the hide pass or when taking back shown ones, it asks the X server for each window's position separately. That costs one round trip per Stickum and gets slow with many notes. The positions of all shown Stickums should be gathered in a single round trip. Each frame must still get its own correct position.

Today nativeTopLeft asks about one window at a time. It sends get_window_attributes and translate_coordinates, then waits for both replies, so a pass over N frames pays N round trips through frameX/frameY. I plan to generalise it into a batched form. That form sends every request first and only then collects the replies, so the whole pass costs one round trip. It keeps the per-window rules: a window with no root or no reply gets no position, and a window Qt shows but the server has not yet mapped also gets none. The single-window call becomes a one-element batch. SmallFrame gets a static askPositions that stores the answers so that frameX() and frameY() return them afterwards. The tracker calls it at the start of the passes in hidePass and takeBackShown.

The risk in batching is mixing up replies, with one frame's answer landing on another's cache. The test should pin this down. It creates two Stickums and moves them behind Qt's back to two different places. It then asks for both together and checks that each frame reports exactly its own place, polling until the window manager has settled.